The source formatting is inconsistent. Most function bodies put the opening brace on its own line, but `if`/`else` blocks and `for` loops keep it on the same line. Tiny helpers such as `AmplitudeChampAfocalUtile`, `RayonChampUtile` and the colour-component accessors are squeezed onto one line. Braced initializer lists wrap at a narrower width than the rest of the code. I want the drawing code, the printing code, the colour helpers and the tests to follow one brace and line-width convention, and I want the formatter to produce it, so that later changes show only real edits and nothing changes in behaviour.

In the field-analysis drawing code, `Legende` and `DessineAnalyseChamp` put the opening brace of control blocks on the same line, as in `if (trois) {` and `} else {`. Function definitions in the same file already put their opening brace on a line of its own. `AmplitudeChampAfocalUtile` and `RayonChampUtile` are written as one-line bodies. The `entrees` array of colour/label pairs is wrapped after its opening brace, with two pairs on one continuation line. The printing code's `Legende` and `Axes` have the same mix. So do the colour helpers `ComposanteRouge`, `ComposanteVerte` and `ComposanteBleue`, and the loops in the star-mechanics tests. The result is that a block's shape depends on what kind of block it is, not on any rule.

The cause is that the formatter settings and the code have drifted apart, or were never made to agree. I will settle on one convention. Every opening brace goes on its own line, for functions and for control statements. Short function bodies are no longer allowed on one line. The line width is a little wider than what the current wrapping implies. Then I run the formatter over the affected files rather than editing them by hand. Hand edits would fix today's lines and drift again with the next change. A configured formatter keeps them fixed.

I could instead go the other way and put every brace on its line's end, which matches the existing control blocks. But function definitions already use their own line, and there are more of those. Moving the control blocks to match them changes fewer existing conventions. Turning off one-line short functions follows from the same choice, because a body like `{ return std::max(rayon, 1); }` on the signature line is a special case of the style I am removing.

The wider limit changes how several initializer lists wrap, and I have to accept what the formatter does with them. In `Legende` the `entrees` array moves its first pair onto the declaration line and aligns the others beneath it. The arrow polygons `fleche1` and `fleche2` in `Axes` now fit all four points on one continuation line. One `EXPECT_NEAR` in the tests pulls `90.0` up onto the first line. Trailing comments in `TBande` lose their column alignment, so `XR`'s comment now sits one space after the code like the others. None of this touches tokens, only whitespace and line breaks. The `const std::array<std::pair<TColor, const char*>, 3>` declarations, the structured bindings and the lambda-free loops stay the same in content.

Besides the drawing file, the same pass needs to reach the printing code, the colour header and the star-mechanics tests, so the convention holds across the project. Other sources probably need the same treatment, and I still need to look through them. Applying the format partially would leave the same inconsistency at a file boundary instead of inside a file.

Nothing here calls for a new behavioural test, since no expression, condition or constant changes. What should pin the change down is that the project still builds and the existing tests pass unchanged. Those include `LaGrilleCompteSesRayonsSelonSaRegle`, `LaDivisionSuitLeZoom` and `UnImpactImprimeEstUnTraitParCouleur`, which exercise the reformatted loops. Running the formatter again on the touched files should give no further edits. That is the check that the settings and the code now agree.